When stdout is closed early by its reader (for example `| head`), the CLI's behavior isn't defined or documented. It should stop quietly: no further queries, no further output, and an exit code based only on the game IDs already printed. The help text should say so.

Right now kCliHelpBody documents the exit codes. 0 means every game ID got a reply. 3 covers connection failures, timeouts, errors, or incomplete replies. 2 is a usage error, 1 covers other errors, and 130 is Ctrl+C. Nothing covers the reader of stdout going away. In a pipeline like `| head`, the next write fails. Depending on how writes are checked, the tool may keep querying servers whose results nobody will read, report spurious errors, or return a misleading code. I want it to stop cleanly. It starts no new queries, prints nothing more, and writes no complaint to stderr. The exit code reflects only the IDs whose output was actually written, so it is 0 if all of those got replies.

The write path and the query loop still need to detect a broken pipe, probably EPIPE with SIGPIPE ignored, and the exit-code calculation has to count only emitted results. Tests should run with stdout closed partway through. They should check that there is no stderr noise, that no further queries are issued, and that the exit code is 0 when every printed ID had a reply and 3 when one of them failed.